The timing check for an update run no longer matches what the updater does. After writing, a hub now reads back both config tables and its firmware area to verify the flash. The check still treats every request that is not set-up, erase or table work as a download packet. It also leaves the read-back out of the lower bound on run time. As a result the packet count comes out too high and the floor is built from wrong terms, so the reported overhead is misleading. The check should account for the read-back so its numbers describe the real run again.

Today `main` works out the packets actually sent by taking the measured request count and subtracting the set-up requests, the erase commands and polls, and the table packets. It passes the result to `workersFloorMs`. That function models the critical path as set-up, two rounds of table work, `hubs * packets` downloads and the pause after the last download. The new read-back requests count as packets, and the floor has no term for them. So the per-hub packet count is inflated, the `hubs * packets` term multiplies that error, and the floor misses real work at the tail.

I'll count the read-back from the image that was actually carried, `run.carriedImage`, rather than a fixed number. Its firmware area length is the little-endian value at bytes 256 and 257. The read-back covers both tables (`2 * kTablePackets`), one request for the length, and then the area: its length plus 32 bytes, rounded up to whole 32-byte requests. I'll put this in a small helper taking a `std::vector<std::uint8_t>`, which needs the `<vector>` include.

That count is subtracted once from the requests, like the other non-packet terms, which are not multiplied by hubs either. `workersFloorMs` gets a `readBack` parameter and adds `readBack * requestMs` once, after `kAfterDownloadMs`. Only the last hub's read-back falls after its pause on the serialized path; earlier hubs probably verify while later hubs are still downloading.

It matters that the formula follows the updater's actual read sizes. If the updater reads the area in a different framing, the packet count drifts by a few requests, so I still need to check the updater's read-back loop.

A check run with the carried image should then give a packet count equal to the image's download packets. The overhead should no longer absorb read-back time in one place and count it twice in another.